The mijia gateway's MiotProperty decoding still uses the integration's own JSON-decoding helper, while decoders elsewhere in the project are moving to the shared qarno-common JSON reader. It should decode with the shared reader, so there is one decoding convention. Its accept/reject behaviour should stay as it is, including treating a null "value" as a real value.

MiotProperty::from_json opens the object with utils::json_decode's ObjectReader and reads siid and piid through required with as_i64. It handles "value" by hand: it calls find, copies the Json if present, and otherwise returns a "missing field `value`" error, unless an earlier field already failed. That hand-rolled path exists because null has to count as a real value, not as an absent field.

I'm switching the alias to qarno::common::json_read and using RecordReader. For "value" I'll call required with as_any, as PropertyReportEvent and decode_entry already do. This assumes, probably correctly, that the shared reader's required accepts an explicit null with as_any and reports a missing key with its own error text. I need to check that before relying on it. The manual branch and its literal message go away. Tests should pin three cases: a null value decodes, a missing value is rejected, and an unknown extra key behaves as before through finish.